When aria2 rejects a global option change, or a remote address answers with something that is not aria2, the message box quotes aria2's raw reply. aria2 answers in UTF-8, but the box shows it as system (GBK) text, so any Chinese in the reply comes out garbled, and a long reply may be cut in the middle of a character. Replies should be quoted readably in system text, with the same length limit and "……" ending as now. A megabyte-sized reply must not make the error path slow. The remote address should still reach aria2 exactly as the user typed it.

Today the RPC client keeps everything in `Text`, whether the bytes are system text or UTF-8. `CallRpc` stores the WinInet body in `RpcAnswer::reply` as `Text`. `SetGlobalOptions` does the same with the WinHttp retry's `.text`. When `FindText(reply, "OK")` fails, the reply goes straight into `QuotedReply`. The header does not name the encoding, but `QuotedReply` expects system text and cuts on a character boundary in that encoding. aria2's bytes are UTF-8, so the box shows mojibake, and the cut at `kMaxQuotedReply` judges boundaries by the wrong encoding. The remote connect path has the same flaw: it quotes `answer.reply` as it is, and it hands the UTF-8 reply to `JsonObject::Parse` as though it were system text.

The cause is that one type carries two encodings. I want the type to carry the encoding. Whatever travels to and from aria2 becomes `std::string` and is UTF-8. `RpcAnswer::reply`, `SendRpc`, `GlobalOptionsBody`, `HttpRpcUrl` and the remote parameters all change. `Text` stays for what is shown to the user. Every crossing then has to be written out as a conversion, so the compiler finds the places I would otherwise miss. Those places include `Text(state.certificate_sha256)` for WinInet, `Text(body)` for the post data, and a `Text(...)` around the base URL in `RpcEndpoint`. In `RpcEndpoint` the URL stays in the bytes the user wrote it in, so aria2 receives UTF-8. That deserves a comment, because it looks like a missing conversion.

For display I add `QuotedAria2Reply`, which converts with `Utf8ToGbk` and then calls `QuotedReply`. The simplest version converts the whole reply first. But the header notes that a reply can be megabytes, up to the transport's body cap, and only about 4096 bytes are ever shown. So I convert only a prefix of `4 * kMaxQuotedReply + 4` bytes. The bound holds because every character takes at least a quarter as many bytes in GBK as in UTF-8, and every invalid run that becomes one "?" does too. Four times the limit therefore still yields more than `kMaxQuotedReply` bytes of system text. `QuotedReply` then cuts and adds "……" exactly where it would for the whole reply. Before converting, I back the cut off past continuation bytes, those matching `0xC0` to `0x80`, so it lands on a lead byte. A split character would otherwise turn into a spurious "?". The extra 4 bytes cover that back-off. A reply no longer than the bound is converted whole.

The callers that need to change are the `NoticeBox` in `SetGlobalOptions` and the `MessageBox` in `ConnectRemoteAria2`. In the latter, `reply.Parse` now gets `Utf8ToGbk(answer.reply)`, so the version comes back as system text. The `remote_aria2` log entry now records `state.rpc_url` itself instead of a GBK conversion. That seems right if the log takes UTF-8, but I should check what `Record` expects.

Other readers of `RpcAnswer::reply` or `SendRpc` elsewhere probably compared or parsed it as `Text`. Each needs a look to decide whether it wants UTF-8 or must convert. The local `rpc_port` now goes through `Text(...)` in the endpoint string, which suggests its type changes as well. The existing tests move to `std::string` in `ParseBody`, in the body comparisons and in `std::string(RpcEndpoint(...))` for the regex.

A test should pin down three things. A reply with Chinese text appears in the box as the matching GBK. A reply well over the bound gives the same quoted text as converting all of it and calling `QuotedReply`. A bound that falls inside a multibyte character does not produce a stray "?". The bodies should still compare byte for byte.